When a set file limits the stones on hand, the palette shows how many of each stone remain. Nothing yet checks what happens once more bricks are placed than the set holds. The count should keep going below zero, to a value such as -1, and the row should be marked in red the same way a missing stone is. That way a user sees at once that the model uses more bricks than they own.

The palette test already loads a set file. It checks that a stone the set does not list shows a supply of 0 and is crossed out in red. It also checks that cancelling the file dialog gives unlimited supply again. What it does not cover is overspending a stone the set does list. The comment says the set holds three bricks of the first stone. I want to select row 0 with ClickRow, place four bricks on PaintBox1, and then see ShownRow(0).Supply at -1. The shown row should still match what the core draws, so I compare it with CoreRow, and it should contain red pixels. If the code clamps the count at zero or only marks exactly zero, this check catches it. That needs a look in the palette drawing code.

Placing bricks needs care. The paint box probably tracks a hover position from mouse moves before a click places anything. So for each placement I send a plain MouseMove through QApplication::sendEvent and then call QTest::mouseClick at the same point. I shift every other click by 10 pixels so the bricks do not all land on one spot. I am not sure the shift keeps them from overlapping, so I check that Document.Model().Count() is 4 to show that all four went in. That needs QMouseEvent among the includes. I also add QAbstractItemView and QScrollBar, which the wider tests may need.